Two drawing faults show up in the cockpit's instrument view. First, the gear lamp is drawn 240 rows too high. It sits on the lower panel, but the code moves it up by the instrument-view offset, so it lights on the upper part of the screen and not on the lamp itself. Second, when the situation indicator's compass card turns, it leaves stray tick pixels behind just outside its area, on the right and at the bottom. Both lamp and card should draw only where they belong, and tests should check this.

Right now `show_lamp` moves every lamp up by `instrument_y_offset`. That is correct for lamps on the shared upper area. The gear lamp at (7, 320) is different: it stands on the lower panel, so in the instrument view it should stay where it is. The fix I want is a per-lamp flag in `LAMP_PLACES` that marks a lamp as living on the lower panel. I prefer this to a y-threshold test because it is explicit. The video lamp probably belongs in the same group, but I should check its position before marking it. The lower panel's mdata art also draws a "GEAR" label under the lamp, at (25, 402). It probably gets in the way now that the lamp lights in place, so I plan to remove that label.

In `draw_hsi`, the card's ticks run one pixel past the background that `restore_instrument_rect(RECT_HSI, 0)` saves and restores, on the right edge and the bottom edge. A tick drawn there is never erased when the heading changes. I could shorten the ticks, or I could enlarge the saved rect. Clipping is simpler. I will set `screen_clip_rect` to the rect of the saved background while the card is drawn, then restore the previous clip afterwards, so other drawing is not affected.

For tests, the gear case works like this. Read the region at (7, 320) and at (7, 80) while the lamp is dark. Then set `gear_down`. Expect only flag 43 apart from steering. Expect the lower region to change and the upper one to stay the same.

For the HSI, I will decode panel 2 first and record the pixels at (363, 425) and (321, 467), which lie just right of and below the card. After the instrument view draws, those pixels must still match. The shared panel-loading helper needs to expose the decoded pictures and masks so the test can use them. While I am in the SmallBall test, I will also put braces around its single-statement loop bodies.